When a stopped copy of the program holds a game file's lock, the advice correctly says to run "kill -CONT" on that copy. Once the copy is continued, though, the advice does not go away. The running copy still holds the lock while it finishes its save, so the advice keeps telling the user to continue a process that is already running. The "continue" way out should stand only while the copies it names are still stopped, and it should then clear. When it names a single copy, it should read as continuing that one process.

Today KeepLockHolders builds one HeldLock for every way out. That lock lists every holder except this process, and it appends their pids to an ids string. A way out receives the lock only if its command ends with those ids. A kill -CONT command names only the stopped copies, so when the holders include running processes it probably never matches, and it gets no tracked lock. Even when it does get one, StillHeld keeps a holder for as long as its pid and start time match. A continued copy still matches, because it still holds the lock. So a continue way out outlives its cause, and the holder set alone cannot tell "stopped" from "running".

I plan to build the lock inside the per-way loop. HeldLock gets a continues flag, set when the way does kContinueProcess or kContinueProcesses. For such a way, holders whose toBeContinued is false are skipped. The ids then match exactly what the kill -CONT command names, and the ends_with check stays meaningful. The kill for every other way still names all holders except this process. In StillHeld, a holder counts as still holding only if it also is stopped or the lock does not continue. Killing ways behave as before, and a continue way disappears once its copies run again. When one holder remains, kContinueProcesses should read as kContinueProcess, the same way kEndProcesses already reads as kEndProcess. A holder with an empty start still never counts. If a continue way ends up with no stoppable holders, its ids are empty and the ends_with check is skipped. The code after that point still needs a look to confirm what an empty holder list does there.

A test should fork a child that takes the lock and then raises SIGSTOP. It should check that the advice is exactly "kill -CONT <pid>". Then it sends SIGCONT, waits until /proc shows the child is no longer in state T, and expects the way out to be gone.